The carried-forward first row of a document ("上期结转") and the message that refuses a pick into it are written out separately in several places. One place even compares against the raw literal. Each of these can drift on its own. Picking a product or a partner should recognise that row the same way and refuse it with the same message everywhere.

Right now this header defines carriedForwardName() inline next to pickIntoRow, so only the product side can get at it. The partner pick in writePartnerPick compares the spmc column against a hard-coded "上期结转" literal. ToolButton7Click and the partner path each spell out the refusal text "明细表中的第一行为上期结转行,不能删除或修改" themselves. Both pick paths go through PickLink, so the PickLink header is a natural home for the name and a matching carriedForwardRefusal(). Moving the name there beats leaving it in the product header, because it would be odd for partner code to include product logic just to get a string.

This header then includes masterdata/picklink.h so pickIntoRow can still use carriedForwardName(). The comment on pickIntoRow should note that the carried-forward row is left alone. I also need to check that no other file defines carriedForwardName() in qm, so there's no clash. A test should pin down that pickIntoRow returns CarriedForwardRow for a row whose spmc is the carried-forward name and leaves it unwritten. It should also check that the partner path refuses the same row.